The command line speaks only German. Messages from --check, usage errors and --help are all in German, so English-speaking users of the headless commands cannot read them. Users need a way to ask for English for a single run with `--lang en` (or `--lang=en`) without changing the language they have chosen in the program. An unsupported value such as `fr` should be a usage error. The output must keep its shape, with the same exit status, line count, error/warning labels and bracketed codes, so scripts that parse it keep working whichever language is shown.

Today the test helper `velmor` starts the program with the system environment, minus only the display variables, and in whatever working directory the test runner happens to use. That was fine while every text was a fixed German literal. Once texts go through `QCoreApplication::translate` and `tr`, the output can depend on things the tests do not control. These include the machine's locale, a `LANGUAGE` variable that can override it, and a language the user may have saved in the program's settings. If I leave the helper as it is, the same assertion can pass on one machine and fail on another.

So I make the helper run each child in a known setting. It removes `LANGUAGE`, sets `LANG` and `LC_ALL` to a locale the caller passes (German by default), and runs in an empty working directory. A static `QTemporaryDir` serves every call, so no stray settings get picked up. Whether settings really are looked up relative to the working directory still needs a look in the settings code, but an empty folder costs nothing. In the new comparison I deliberately run the German case under an English system locale and the English case under a German one. That pins the rule that the language comes from the program's own choice or `--lang`, never from the environment. Only an explicit request switches the words.

On the program side, the option descriptions were file-level static `QCommandLineOption` objects. They are built before any translator is installed, so `--help` could never follow `--lang`. The options have to be built at each parse, after the language is known. The same idea runs through the window code, where fixed strings such as group box titles, the not-a-skin message, the title and the press hints become translatable and retranslatable. I keep `--lang` as a per-invocation override rather than writing it into settings, which is what its help text promises.

The edge cases are these. An unknown language must end with the usage status, the same as an unknown option, so I add an "unknown language" row with `--lang fr` to the usage-error data. `--lang=en` in the equals form has to work together with `--help`, which ends the run early.

For the test I take a demo skin and break it in two ways, a missing `bitmap_do` file and a bad size on `btn_exit`, so `--check` reports exactly two lines. I then assert that both runs share the exit status and line count. After a regular expression collapses the text between ": error|warning: " and the trailing " [code]" in each line, the lines must be identical, while the raw lines must differ. Spot checks for "gibt es nicht" and "does not exist" keep the test from passing if both runs came out in the same language. The English `--help` check looks for "Checks every SKIN".